Several parts of the code each carry their own private case-blind text comparison, and they don't agree: some fold only ASCII letters, others go through the C library's locale-aware tolower. One shared comparison that folds only ASCII letters is wanted, so that names behave the same everywhere.

Today there are four separate ways to compare text without regard to case. The HTML entity code has its own LowerAscii and EqualsIgnoringCase. The picture-name code has SameTextIgnoringCase, and the dynamic library loader has EqualIgnoringCase taking std::string. The kestrel schema exposes NamesEqual in its header, and the cell conversion also uses it for "true" and "false". Two of these use std::tolower, whose result for bytes above 0x7F depends on the current locale. The other two fold only 'A' to 'Z'. I don't want to promote NamesEqual, because its name is schema-specific and it relies on tolower.

So I'm putting one EqualsIgnoringCase(std::string_view, std::string_view) in the foundation text helpers next to TrimmedBlanks and LowercaseCopy. It returns false on a length mismatch and lowers only ASCII capitals on each side. Each caller then includes foundation/text_helpers.h and drops its local copy. NamesEqual also leaves the schema header. The kestrel files probably already include the helpers, since UppercaseCopy is used there, but that still needs a check. The test should pin a mixed-case match and a length mismatch. It should also check that the UTF-8 bytes of é and É stay unequal, and that two empty strings are equal.